The sensor run reads values from the PLC but never checks whether the CPU is in RUN. If the CPU is stopped, the values may be frozen and nobody knows. The run should read the CPU run state, report it as a "CPU: Run" value, and note it when the state is unknown or unreadable.

Right now the client header declares connect, PDU length, the PLC clock, ReadMultiVars, error text and disconnect, but nothing for the run state. So the run sequence has no way to learn whether the CPU is in RUN. The run-state query belongs in this client API next to Cli_GetPlcDateTime, declared with the same export macro and with an int& out-parameter for the status. A read_cpu_status helper can then call it the same way read_clock calls the clock. The fake client needs a matching stub with a scriptable result and status, and the fake server needs a way to set the CPU status so the simulator can report RUN (0x08) or STOP (0x04, for --stop).

The state is only a warning, so a failed or unknown read must not stop the run. The values are still read. CPU: Run shows 0, with a trace warning and a remark in the document. Tests pin three things. The query happens after the clock read and before Cli_ReadMultiVars. An unknown status of 0x00 and a failed status read each give the expected trace line and remark. The simulator tests check that 0x08 is reported by default and 0x04 with --stop.